Summing a year's amounts is slow because every record's amount passes through SQLite's two-argument round(x, n) on its own. SQLite's round formats each value as text and parses it back, and that cost adds up over many rows. I want round(x, n) to be faster while giving exactly the same results. That means rounding half away from zero on the value's 15 significant digits, so 1.005 rounds to 1.01, the same way the server's round() in common.sql and the program's own amounts do. Null handling must not change, and the one-argument round is out of scope.

Right now the connection registers TRNOCASE, the Jet-style like(), YEAR(), MONTH(), DAY(), JETMINUS() and TRFOLD(). Any call to round(x, n) goes to SQLite's built-in. That built-in already gives the answer I need, 1.005 becoming 1.01 half away from zero, because it works on a printed form of the number. The trouble is cost, not correctness. Each call writes the value out as text and reads it back. When the sums of a year's records are rounded record by record, that round trip runs once per row.

The obvious shortcut, floor(|x|·10ⁿ + 0.5), doesn't work. The double nearest 1.005 is slightly below it, so the product lands just under the half and rounds down. Always formatting to digits is correct, but then I'm back to what SQLite does. So I'll take a hybrid path. When n ≤ 9 and the scaled value y = |v|·10ⁿ is below 1e15, I check whether y sits more than y·1e-14 away from a half. If it does, rounding the binary value gives the same result as rounding its 15-digit form, because both the 15-digit representation and the multiplication differ from the exact value by less than that margin. In that case I use floor plus a comparison with 0.5 and divide by 10ⁿ. Only values that are halves, or very near them, go through the digits.

On the digit path I print |v| with std::to_chars in scientific form with 14 decimals. That gives 15 significant digits, which I gather into an int64, and I parse the exponent separately. The number of digits to drop is −(exp10 + n). If it's zero or negative, there's nothing to drop, and the printed 15 digits are parsed back as the result. If it's between 1 and 15, I divide by that power of ten and round the remainder half up on the magnitude. Then I rebuild the value by dividing by 10ⁿ while n ≤ 22, where the power of ten is exact. Above 22 I go through text of the form "kept e-n". If more than 15 digits would be dropped, every digit lies past the n-th decimal and below its half, so the result is 0.

Several edge cases need care. Null in either argument returns Null. n is clamped to the range 0 to 30. Non-finite values, zero, and magnitudes at or above 2^52 (where a double holds no fraction) come back unchanged. The sign is applied with copysign at the end, and a zero result is returned as plain 0.0 so a small negative value doesn't become −0. The fast path needs y < 1e15 so the floor stays exact and the margin makes sense. The digit parser depends on the fixed layout of to_chars' scientific output (d.dddddddddddddde±x), so I'll read the exponent sign position carefully. I also need floating-point to_chars and from_chars support in the standard library, which I'll probably need to confirm for every toolchain we build with.

Registering under the name "round" with two arguments replaces only that arity for this connection, and the one-argument round stays SQLite's. The header comment that lists the registered functions needs round(x, n) added, along with a note that it rounds half away from zero on 15 significant digits, as the server does. I should also check whether any queries rely on round's text-based behaviour in some other way.

Tests should cover round(1.005, 2) = 1.01 and its negative, −1.01. They should check that 0.5 and −0.5 at n = 0 round away from zero, and that tiny negatives rounding to zero give 0.0. They should show that n below 0 acts like 0 and n above 30 acts like 30, that Null propagates from either argument, and that values at or above 2^52 pass through unchanged. They should exercise n > 22 and values where more than 15 digits are dropped. Finally, a broad comparison against SQLite's own round across many random values and precisions should pin down that the results really are the same.